Merging many local reduction summaries from Python, for example through combine_local_reductions with around 10^5 large inputs, takes seconds and cannot be stopped with Ctrl-C. The call blocks until it finishes, and a keyboard interrupt is ignored during both the reading of the input dicts and the merge. The merge should respond to cancellation between inputs and stop with the message "combine_local_reductions cancelled". Existing callers that don't care about cancellation should see no change in results or signatures.

Right now the shared template combine_in_list_order walks the inputs in list order and folds each one into the global result: candidate and chunk counts, the energy table, and, for the summary form, copies of the best and worst structures. Nothing in that loop yields, so a long merge can't be interrupted. The reduction is also done in the same template for the scalar form.

I'll have the template take a CancelPoll reference and check it once per input. In the structure-carrying form the cost of an input includes copying its structures, so I weight the check by 1 plus the site counts of local_best_structure and local_worst_structure. That way large structures make the poll come due sooner. The scalar form just calls check(). I prefer one poll parameter on the shared template over a separate cancellable copy of the loop, because the header promises the two forms agree, and a duplicated loop could drift. The existing combine_local_reductions and combine_local_reduction_scalars keep their signatures and pass an idle CancelPoll. I add an overload of combine_local_reductions that takes the poll, and the header forward-declares CancelPoll. The Python wrapper builds one poll and checks it while reading dicts too, then hands it to the merge.

A test should pin two things with a stepped fake clock and 300 inputs. First, a poll that answers no is asked more than ten times and leaves the result identical to the unpolled merge, including the best structure title and the scalars. Second, a poll that answers yes throws runtime_error with exactly its message.